The loans window loses and mangles work. A loan typed just before closing, whether by the close box or by Escape outside the grid, is not reliably stored. A new row nobody touched lingers after clicking another row, and what is typed next does not land in the clicked cell. A new loan can be saved under a tape number no tape in the catalogue has. The tape's lent flag does not follow its open loans when loans are returned, deleted or moved. Scanning into the grid competes with ordinary typing. Loans must be stored correctly, and the lent flag must stay truthful.

Today the window puts a fast-mode TapeScanner on DBGrid2. That scanner tells the scanner's keys apart from a person's only by how quickly they arrive. The existing test sets focus on the grid and types "0003-00" with Return. It then checks that the table is in Insert state with that tape number and cancels. Because the grid starts editing on any key, a slow typist and a scanner share one path, and which one wins is a matter of timing. I want a separate barcode field, ScanEdit, with its buddy label, placed under a shorter grid and given its own place in the tab order. A scan then starts a loan of that tape, moves to the Navn column and opens the editor there, so the name can be typed straight away. The test for this should type "Karen", close the window, and read the file back to find the new row beside the existing ones.

Closing is the second gap. An open cell editor holds text the table has not yet seen. Both the close box and Escape pressed in another control have to commit that text and post before the window goes. A parameterised test, run once per way of closing, should type "Ja" into the Returneret cell, check that the editor really is open, then close. It should then find the return stored along with a ReturDato taken from the injected Today, 2026-12-10. I will override reject for this. I still need to look at how ClosingEdits handles the confirm path.

Third is tape validity. UdlaanTableBeforePost looks up nothing in the catalogue. I will add CheckTapeOfRow, which throws the Danish "Intet bånd i kataloget har nummeret" message when a row is inserted, or moved onto a number, that Video does not have. A row already sitting under a tape that has since been deleted must stay editable, so the check applies only when the number changes. The same check serves MedvirkTable and MedvirkAllTable. The test should type 9999-99 and post, then see the error and find the value kept for correcting. Answering No to the first confirm keeps the window open. Answering Yes closes it, and nothing new is stored.

The lent flag is the fourth part. I will compute it in BeforePost and BeforeDelete with settleLentFlag. That looks for any other open loan, skipping the row at hand, counts the pending row itself as open when pendingReturned says it is not returned, and writes Video.Udlaan only when the value differs. When an edit moves a loan to another tape, the tape it left must be settled as well. The update bypasses VideoTable, so VideoTable's buffer goes stale. AfterPost and AfterDelete therefore re-read it, but only when something was actually written. This avoids churning the record list on every post.

The table-driven test walks one sequence with the filter off. A new loan of 0003-00 is followed by Anna returning, then Bent returning, then Dorte's loan being deleted. After each step it checks the shown tape through VideoTable and 0003-00 through a direct query. The expected flags go from Ja/Ja, through Nej for 0001-00 once Bent returns, to Nej/Nej. Reading the stored values proves the write went to the file and not only to a buffer.

Last is the grid itself. An untouched inserted row should be dropped when another row is clicked, and typing must then go into the clicked cell. Insert should start on the Dato column, since the record rules already fill in the tape number; setInsertColumn(1) covers that. Tab should walk the row while editing and leave the grid after the last cell. The tests drive this with real focus-following keystrokes, which is why the window has to be active first. They also check the resulting rows, including a date typed as 01-12-2025 being stored as 2025-12-01.